Ionogram files name a day by its year and three-digit day-of-year, but the program can only turn a dd-mm-yyyy date into that number, not back. To open a day from the menu given a year and day-of-year number, we need the matching dd-mm-yyyy date, or nothing for a day the year does not have.

Today make_day_of_year_text maps a dd-mm-yyyy text to a three-digit day of the year using month offset tables, and, as its test name says, without the century rule. The new "open_day" entry in the File menu needs the reverse, so I am adding date_of_day_of_year(year, day). It picks leap_offsets or common_offsets by is_leap, which the forward conversion probably uses too. It walks back from December to the last month whose offset is below the day, then formats the day and month as two digits and the year as four. Reusing the same tables and leap rule keeps the two directions consistent by construction. Deriving it from a date library would bring in the Gregorian century rule and disagree with the forward direction for years like 2100.

The test should pin down both ends of the year, the 28 February and 1 March boundary in a common year, and 29 February 2028. It should check that 2100 has a day 366 under this leap rule, that the year is padded to four digits (812 becomes 0812), and that day 0 or day 366 of a common year gives an empty text. A full round trip through make_day_of_year_text for every day of 2026 and 2028 catches any off-by-one in the month search. The menu tests also need updating for the new "open_day" action and the "edit_menu" entry.